A pass count of "0" combined with an interval has no test in the run-mode suite. The intended meaning is that no number of passes equals zero, so the count never ends the run. The run should keep making interval passes until Stop is pressed, then end with only "End of Job.". Nothing pins this down today.

The run-mode tests cover a count with an interval making N passes, and an interval run ending at the stop time. None covers a count of "0", which could easily be read as "finish at once" or as an off-by-one that ends after the first pass. The wanted rule is that zero never matches, so the run goes on until Command4_Click stops it. I want that pinned in a test next to the count-and-interval case rather than left to whatever the loop happens to do.

The test uses one device, SetCount(true, "0") and SetInterval(true, 2 s). It presses Stop at 20000 ms. It expects the run to end within a second of that, at least 8 rows with one rout:SCAN per row, and messages holding only "End of Job.". I leave the row bound loose because the readbacks at Start delay the first scan. If the count logic treats zero as a limit that is met, the run-loop code probably needs a look.